A new user's first audiobook sounds poor with today's defaults. Speech is fast (rate 5). The MP3 bitrate range is 32 to 256, which is far too wide for a voice. Loudness is not evened across books. The announcements are awkward ("Fragment number …", ". The end of fragment.") and are spoken in English whatever the book's language. There are no pauses at chapters, headings or paragraphs. I want defaults that give a pleasant listen out of the box, with announcements spoken in each book's own language, and I want every new setting saved to the settings file.

The settings page writes the converter's defaults to the settings file when no file exists yet, and the settings-page test checks both sides: the values the converter ends up with and the exact text that lands in the file. Those defaults are now rate 5, pitch -5, two threads, fragment size 10, Mp3MinBr 32, Mp3MaxBr 256 and quality 9. The four announcement templates are "%booktitle%.", "Fragment number %fragid%.", ". The end of fragment." and ". The end.". Nothing controls loudness, and nothing inserts silence between chapters, headings or paragraphs.

The new defaults are rate -1, a bitrate range of 48 to 64, and a loudness target of -18 stored as EvenLoudness. The pauses are 1500 ms after a chapter and 400 ms after a paragraph, plus a heading pause. The file stores pauses in tenths of a second: ChapterPause=15, HeadingPause=8, ParagraphPause=4. That makes the heading pause 800 ms, though I still need to check the unit where the setting is read. The announcements become "%booktitle%, %bookauthor%.", "Fragment %fragid%.", "End of fragment %fragid%." and "The end.". They should be kept as keys rather than literal English, so a book in another language hears them translated. Because of that, the stored default has to be exactly the key text. Otherwise a user who never touched the field would be frozen into English.

I could have left the old values and just added the new settings switched off. That would keep every existing test quiet, but the point is what a new user hears, so the defaults themselves have to move. For the file, I add the new keys instead of reshuffling the old ones. EvenLoudness goes right after MatchLanguage, and the three pause keys come after ReadAlong. The program-level test that lists every key in write order also has to include SkipFrontMatter, Notes, TimedText and ReadAlong. That list must be updated together with this one, or the two tests will disagree about the order.

Changing defaults breaks tests that quietly depended on the old ones. The Festival CLI test compares fingerprints computed from the old announcements and size-only fragments. Rather than recompute them, I pass --no-chapters and the old header and footer strings explicitly, which keeps that test about fingerprinting. The test that records what the fake voice hears expects one call per fragment. Pauses split a fragment into several voice calls, so that test sets all three pauses to 0. Its expected opening line also changes, since the new book header adds the author. Separately, book rows now show the title without the file extension ("Tale" rather than "Tale.txt"), and output names follow. The frame and keyboard tests need that update too.

There are edge cases to keep in mind. A pause of 0 must mean no silence at all, not a zero-length split. The volume check stays as it was: Mp3Vol=15 gives a scale of 4/59·15, and the label still reads "1.0". An existing settings file without the new keys must load, and probably gets the new defaults for them. A file that stored the old literal announcements keeps them as typed, and those are not translated.

The settings-page test should pin the new defaults on the converter side, including loudnessTarget -18, chapterPauseMs 1500 and paragraphPauseMs 400. It should also carry a short note that the announcements are language keys. It must compare the whole file text, so that both key order and the tenths-of-a-second units are fixed.